The parameterized test over the cross-built demos has a confusing name. The fixture is called CrossBuiltDemo, so the name describes the input rather than what is checked, and the test's comment sits away from the class. The names in the test output should make clear that the PE check must name an imported DLL that Windows does not ship.

Today the fixture CrossBuiltDemo is parameterized over cross_built_demos(). Its one test, NamesADllThatWindowsDoesNotShip, reads each demo and renames one import in place, the way a build that linked a runtime DLL would show it. It then expects the found text to contain "imports libdw.dll". The test runs the PE check, just like the plain PeCheck tests next to it, yet its output line reads CrossBuiltDemo, so it looks like a test of the demos. The test name also leaves out that the DLL in question is an import.

I'll rename the fixture to PeCheckOfDemo and the test to NamesAnImportedDllThatWindowsDoesNotShip. I'll move the explanation onto the class so it states the purpose once. INSTANTIATE_TEST_SUITE_P must name the new fixture, and it keeps the Demos prefix and the per-demo name generator. The test body and its assertions stay as they are, so nothing new needs pinning down. Any filters or scripts that select tests by the old names probably need a look. A similar naming cleanup seems to be going on elsewhere in the tests.